The snapshot tool command cannot show subtitles. It always saves the bare picture, so nobody can check from a script or test what the player window draws once a subtitle is on. I want to choose a subtitle for the snapshot: either one of the file's own tracks, counted from 0 the way the info listing numbers them (`--subtitle N`), or a separate subtitle file (`--subtitle-file PATH`), but not both. A file with non-UTF-8 text should come out as the window shows it. The report should say which subtitle was used, and an unknown track or an unusable file should count as a failure.

Today `runSnapshot` only accepts `FILE OUT` or `FILE OUT --at US`, which it checks by argument count. It builds a `ZTDemuxerPlayerSource` straight from the path and hands that to `SnapshotSession`. That source knows nothing about subtitles. Subtitle choice, the bitmap subtitle scan and the subtitle drawing all sit in `VPMedia`, the media item the window opens. So the tool's picture can never contain a subtitle, and adding an option on top of the current source would not help.

The fix is to open the file the way the window does. I build a `VPMediaInfo` from the absolute file URL and adopt a `VPMedia` into a `ZTRef`. I then feed the session a `CountingPlayerSource` over that media, still without sound. I could teach the demuxer source to draw subtitles itself, but that would be a second drawing path that can drift from the window's, and the whole point is that the snapshot matches the window. "open" now reports `media->isOpen()`.

The fixed-size argument check has to become a small parser that walks name/value pairs. It rejects a dangling name, a second `--at`, a negative or non-numeric time or track, an empty file path, and any attempt to give both subtitle options. For an embedded track I check N against `embeddedSubtitleCount()`, call `setSubtitleIndex`, and report the track, its name from `subtitleTrackNames()` and whether it is bitmap or text. This uses the same 0-based numbering that `info` now prints under `subtitle_tracks`, so a user can move from one command to the other.

An external file needs the same UTF-8 conversion the window does through `VPSubtitleEncoding::convert`. The window converts into its cache, and a command-line tool should not write there. So I copy the file into a `QTemporaryDir`, convert that copy and pass the result to `addExternalSubtitle`. The renderer reads the file only when the first picture is drawn, so the folder must live until the session is done. That means declaring it in `runSnapshot` ahead of the session, not inside the helper. If the folder is invalid, the copy fails or the add returns a negative index, the choice fails. The report names the file and the encoding found by `usedEncoding`.

Bitmap subtitles depend on a scan that the media only waits on briefly by default. The window can afford to show a late overlay on a later frame; a one-shot picture cannot. So I raise the wait through `setSubtitleWaitMs` to a full minute, matching the existing presentation bound. The picture should show what the window shows once the scan has caught up. If the media opens but the subtitle cannot be chosen, I set "subtitle" to null, skip the session, and leave "result" at -1. The usage string and the command comment spell out the new options and that -1 also means no such subtitle.

Tests should pin down several things. The parser must reject the combinations above and print usage. An out-of-range track must give `"subtitle": null` and result -1 without writing OUT. A chosen embedded track must report name and kind, and produce a picture that differs from the one without a subtitle at a time the subtitle covers. A non-UTF-8 subtitle file must report its encoding and draw text. Plain `snapshot FILE OUT [--at US]` must still behave as before, with no "subtitle" key.